When a panel is split by a click with Pannello + Inserisci on level 1 and an existing node sits just off the wall's axis, the split snaps that node onto the wall's line without a word. In the test case the node is 10 cm away. The user should be asked first, told the node's number and its position before and after in mm. Answering No should cancel the split and leave the file as it was. Splits must also handle openings predictably. An opening that never fitted goes with the part its centre lies on. One the split pushes out is announced before the split happens.

Today a click of Pannello + Inserisci on a wall, answered Yes to "Vuoi spezzare il pannello cliccato?", puts the split node on the wall's axis. If the user had already placed a node there with Nodo + Inserisci, slightly off the line but inside the wall's thickness, that node is moved silently. In my case it goes from (4500; 100) to (4500; 0). That is an edit to the user's geometry that nobody agreed to.

I want a second question, asked the usual way, after the split question. It should say "Nodo 9: si sposta sulla linea della parete spezzata, da (4500; 100) a (4500; 0) mm." and then ask whether to proceed. No must roll everything back, ending with " Operazione annullata [Pannello non spezzato]" in the status panel. Yes moves the node to y = 0 and leaves 11 panels on level 1. The question is only for a node the user already had. A node the click creates itself is not a move of theirs, so a plain click must still ask only the split question. I'll assert that in the leaning-walls tie test for the Click edit, next to its check that no box tells of the tie's ends.

The floors over the split panel need the same approach. Right now SplitPanQuiet checks each floor ahead of time with SolFitsInPlace, the FitSolPoly helper it shares with InsertSol. A floor that would not fit is simply left off and its edge stays open, with nothing said. I'd rather not keep that up-front guess, because it judges the floor before the split has really happened. Instead, each floor goes back over the new node, or failing that, as it was. Only one that fits neither way is lost, and that loss is named in the question before anything is committed. A floor with no room for the node, because it has kMaxSolPolyNods already or holds the node, is still kept as it is. With the check gone, SolFitsInPlace has no callers, so I remove it and its declaration. FitSolPoly then has nothing to share, so its tests go back inline into InsertSol, in the same order: every test before the polygon is added.

Openings need two behaviours pinned down. First, a door that never fitted is not the split's business. It should not be asked about or dropped. It simply moves to the part its centre lies on. Shifted 20 m along the south-west wall, its centre lies past a split at x = 3 m. On panel 2, whose middle is at 4,25 m and which runs west from node 2, the offset becomes -18500, and the panel count goes to 11. The only box is the split question.

Second, "Spezza i pannelli che si incrociano" already asks first when a door would be lost. I extend that test to a window put on a wall drawn across 7-8, with its lintel 10 cm past the crossing. It is clicked on the snap grid, so I assert that half the lintel span is a multiple of 100. The window fits until the crossed wall's split takes 15 cm of its part. No must keep every byte. Yes gives 13 panels, one opening fewer, no unfit openings, and the dropped-opening status.

Edge cases are mostly covered by those tests. The one I still need to check is that cancelling after the node question restores the state of the floors and tie anchors, not just the node itself. The ExpectUnchanged comparison on analysed-and-saved bytes should catch it if not.